The MRZ scanner accepts fields that no check digit protects, such as names, when a bare majority of frames agree. That lets a misread slip into the accepted zone too easily. Those fields should be taken only when the frames clearly agree on them.

Today characterMajority votes place by place. It refuses the whole text when the leading character's count is at most half of the texts, via `2 * best <= texts.size()`. A strict majority therefore carries a place. With five frames, three that agree settle it, even when the other two split two different ways. Nothing downstream catches a wrong name or state, because no check digit covers those fields. I want a two-thirds bar instead, so the refusal becomes `3 * best < 2 * size`. Exactly two thirds passes, anything under it refuses. Three of five then fails, and four of six passes. A single text still passes, and so do two equal ones. I am keeping per-place voting and only raising the bar, rather than demanding whole-string agreement, because frames often differ in places the check digits already fix.

The comment on characterMajority has to describe the new bar. The StringTracker test's frame mix must keep at least two thirds correct at every place. It should pin down the case where three of five frames are refused and a sixth agreeing frame leads to acceptance.